When a registry string value holds an odd number of bytes, ReadStringValue quietly drops the final byte, so the returned string loses data. The reader should keep that trailing byte as a character of its own instead of discarding it.

ReadStringValue calls RegGetValueW with RRF_RT_REG_SZ and gets back a byte count in read. It turns that into a character count with read / sizeof(wchar_t), caps it at buffer.size(), and then strips trailing L'\0' characters. When read is odd, the integer division throws away the last byte, even though RegGetValueW wrote it into the buffer. REG_SZ data does not have to be even-length, so the value can be truncated without any warning. Rounding up with (read + 1) / sizeof(wchar_t) keeps that half-filled wchar_t. Its other half is zero because, by the comment I'm adding, the buffer was zeroed. I still need to check that the allocation earlier in the function really does that. If it doesn't, the high byte would be garbage.

I keep the std::min against buffer.size() so rounding up can never pass the end of the buffer. The trailing-null loop still removes real terminators. An odd byte that is itself zero is just another null, so it gets stripped as well. A test should write a REG_SZ value with an odd byte count and check that the final byte comes back as a separate character. It should also check that even-length values, with and without a terminator, come back unchanged.